SortRequests in the ZoC orbal two-axis calibration objective does not always reach a 2-opt optimum on arbitrary request sets. Exchanges that begin at the tour's first node seem to be missed. Every sorted sequence should be 2-opt optimal, so that calibration travel is actually minimised.

The existing test only sorts the default sequence and then checks it with expectTwoOptOptimum. That input probably never needs an improving exchange whose first edge starts at the tour's first node, so a 2-opt loop that starts its outer index one past the start, or otherwise skips that node, still passes. On other inputs, SortRequests can return a tour that a single reversal starting at node zero would shorten. The fix belongs in the 2-opt pass inside SortRequests, which still needs a look, so that candidate exchanges also include edges touching the first node.

A test should pin this down on varied data, not one hand-picked case. I'll seed a std::mt19937_64 so it stays reproducible and build 30 random 9×5 matrices. The first four columns are scaled by 120 and the last by 360, which probably matches that column's angular range. After SortRequests, each result must pass expectTwoOptOptimum, with SCOPED_TRACE naming the instance that fails.